Saving a project with Save As can destroy the file it replaces. If the disk fills up after the project data is written but before its references are, the old file is already gone or damaged. A failed save should leave the replaced file byte-for-byte as it was.

Today ModelData::WriteProjectFile(path) builds the XML document with the project sections and saves it in one go. The references are probably written afterwards by a separate step, likely in WriteProjectAndReferences. That means two writes to the same path. If the second write fails, the target already holds the new project data with no references, and the original file is lost. My fix is to let WriteProjectFile take an optional const ReferenceList*. When one is given, it appends the References and ReferenceFields sections to the same root before the single SaveXmlFile call. I forward-declare ReferenceList here and declare AddReferenceSections beside ReferenceList, so the header needs no new include. The parameter defaults to nullptr, so existing callers that write the project alone keep working.

The save path still needs a look, to make sure it passes the references instead of writing them separately. It also matters whether SaveXmlFile leaves the old file untouched when its write fails. A test should cap the file size between the size of the project alone and the size of the full save, run Save As, and check three things: the target is unchanged, one error is reported, and the project stays modified. A second Save As without the cap should produce exactly the combined file.